The download list is a process-wide singleton that every page's download handler reaches directly. Its lifetime is not tied to the running program, and tests can only inspect it through that global. The list should instead belong to the application object and be handed to whoever needs it. A download the engine asks about when no list exists, such as before start-up or after shutdown, should be cancelled rather than touching a dead list.

Right now `handleDownload` calls `DownloadList::instance()` three times. The first call looks up a known path for a restarted download. The other two add the accepted download to the list. The handler is a free function behind the engine profile, so there is no object to carry a reference. Since `EngineProfile` is already a namespace with module-level state (`g_profile`), I'll give it a setter in the same style. `Application` owns the list through a `unique_ptr`, registers it in its constructor, and clears it in its destructor. I'm holding it in a `QPointer<DownloadList>` rather than a raw pointer, which assumes `DownloadList` is a QObject. That way, if the list is destroyed without the setter being reset first, the handler sees null instead of a dangling pointer.

When there is no list, I cancel the request. Accepting a download nobody tracks would leave it invisible and impossible to pause or stop. In the handler I take a local reference once the check passes, so both the restart branch and the dialog branch use the same list. The list also has to reach `MainFrame` through `Setup`, and `Application` needs a `downloads()` accessor. The tests should read state through `m_app.downloads()` instead of the singleton. They should still show that a download appears in the list, that pausing freezes `received`, and that an early-ending transfer shows the failure text. Whether the singleton's `instance()` can be dropped entirely still needs a check of the remaining callers.